Two problems show up when the agency service misbehaves. First, if a package upload is refused with a status other than 404 or 500, such as 403, the operation stops silently. The user is never told that the data did not arrive. Second, downloading the sign package cannot be cancelled from the progress panel. The whole download is held in memory, and it could leave a partial file behind. What is wanted: tell the user about any refused upload. Make every request cancellable. Write the download to disk so that an earlier file is replaced only by a complete reply.

In UploadPackage, a Status failure maps 404 and 500 to their fixed texts. Any other status gets an empty text, and ReportPackageUpload returns false for OtherStatus without prompting. So a 403 stops the operation with no word to the user. I will give OtherStatus a text built from r.message() plus a note that the data was not uploaded and that the certificate check and connection address should be checked. I will let the OtherStatus case fall through to the same reporting as NotFound, ServerError and Failed, so it is prompted. It still returns false, and the header comment needs updating. The test row that expects 403 to end silently becomes one that expects the message, which for the test server reads "網站 127.0.0.1 回應錯誤 403" followed by the added note.

For cancellation, the client gains an HttpCancel pointer, and options() sets o.cancel from it. Every request built from those options can then be stopped by the panel, and a null pointer means the request cannot be cancelled.

DownloadSignPackage currently uses get() and returns the body as a QByteArray. The caller then writes it with WriteFileAtomically. I will change it to take a file path and use HttpClient::download with serviceUrl, so the body streams to disk. I am relying on download replacing the file only when the reply is complete; that needs a check in HttpClient. The caller in SignDownload must pass zipPath instead of a buffer. The test should verify that the file holds the served bytes. It should also verify that a later failed download, which returns a 404, leaves the earlier file untouched and reports the 404 message.